When programs are listed on the console, the listing worker keeps running after the list is complete. There is no icon to show on a console, so the command should finish once every entry is listed. Today it lingers or never returns.

Right now ConsoleListing implements ListingDone as an empty body. ListPrograms creates a TFindIcon worker with FreeOnTerminate set, and its OnTerminate handler sets ended. That handler is probably what the caller waits on. After listing, the worker probably moves on to icon work that a console never uses. Nothing tells it to stop, so ended is set late or not at all. The host is the one object that learns the list is complete. So I'll give ConsoleListing a pointer to the worker. ListingDone will call Terminate on it, guarded by a null check. ListPrograms sets the pointer right after constructing the worker. Stopping it from ListPrograms would also work, but that code doesn't know when listing ends. The host does, through the callback.

Some edge cases still need a look. I have to confirm that Terminate really fires OnTerminate, or else makes the worker's loop exit so that ended becomes true. The worker frees itself, so the host must not touch the pointer after termination. ListingDone should run only once, but a repeated Terminate call is probably harmless, and that still needs checking too. Also worth checking is whether SizeFound callbacks can still arrive after termination and be lost. A test should list programs through the console path and assert that ListPrograms returns with the full list, sizes included where available, rather than hanging.